The full-screen front end is getting a scrollback window, but the key decoder ignores Page Up, Page Down and F2. Users need those keys to page through earlier output and to reach the other screen controls. They must reach the front end and must not change the line being edited.

The decoder already handles several sequences. After ESC O it recognises cursor keys through cursorKey. In finishCsi, a CSI sequence ending in '~' maps the first parameter 1/7 to home, 4/8 to end and 3 to delete. Every other sequence is silently dropped, so ESC [5~, ESC [6~, ESC O Q and ESC [12~ produce no key at all. I'll add pageUp, pageDown and f2 to the Key enum. The '~' branch will map "5", "6" and "12" to them. I'll also accept 'Q' after ESC O, but only when not pasting, matching the cursor-key guard. F2 comes in two forms because terminals differ.

LineEditor::handle switches over every Key, so it needs the new cases too. They return unchanged alongside escape and cursorReport, because they belong to the screen around the line. The test describer needs names for the new keys. Tests should check that "ESC [5~ ESC [6~ ESC O Q ESC [12~" decodes to pageUp, pageDown, f2, f2. They should also check that these keys leave the edited text and the cursor where they were.